The node's device manager and its status pages use a 15-character limit for a converter's custom name. DeviceRecord allows 16, and velkorctl follows DeviceRecord. A 16-character name a person can legitimately give is refused by the node. Every part should accept the same longest name.

Right now velkor::node::control defines its own kNameMaxCharacters as 15. ConverterModel::addDeviceManager puts it into the device name's runtime constraint, the panel words' statusPage customName carries it too, and the panel-words test checks against it. DeviceRecord already has kCustomNameLimit at 16, described as what the status pages let one type. So there are two limits that disagree, and the node and the pages refuse names that the record treats as valid. Rather than bumping the local constant to 16 and keeping two copies in sync, I'll delete kNameMaxCharacters and point every user at velkor::kCustomNameLimit. I'll also extend its comment to say velkorctl and the node use it as well.

Each user needs DeviceRecord.h included: the converter model, the panel words and this test. The rules about no '#' and Latin-1 still apply. The comment that described them goes away with the old constant, so that wording probably belongs beside kCustomNameLimit or kNamePattern; I still need to check. The refused-values test should move its boundary case from 16 to 17 characters. The panel-words test should pin maxCharacters to kCustomNameLimit. Any other remaining references to kNameMaxCharacters still need a search.